The editor's Load and Save dialogs always open in a fixed place. They ignore the file that is already loaded. Saving back over a file the person just opened, or loading a file beside it, means browsing to that folder again every time. The dialogs should open next to the file last loaded or saved, and Save should offer that file's name.

Today Cargar1Click and Grabar1Click call prompter_.OpenFileDialog and SaveFileDialog with only a filter (and ".txt" for Save). The editor never remembers the path it loaded from or saved to, so the dialog has nothing to start from. I'll keep a pane_file_ member and pass it as the new `near` argument that the Prompter interface is gaining. The interface is where the folder and file-name logic belongs. Other forms pass their edit fields the same way, so the editor doesn't need its own folder handling.

The order matters here. In Cargar1Click, pane_file_ is set only after RunGuarded succeeds, so a failed load doesn't move the dialog's starting point. In Grabar1Click I set it right after the dialog returns a path. Whether it should wait until the write succeeds still needs a look. With an empty pane_file_, the first use falls back to home. A test through a recording Prompter should check that the second Load and the Save receive the earlier path, and that a failed load doesn't change it.